The programming canvas shows the project's modules only at their natural size, and only the part that fits the window is visible. There is no way to zoom in or out or to reach modules that lie beyond the visible area. Users with large projects need to zoom around the point they are looking at and to scroll over the whole layout. They also need to see the current zoom whenever it is not 100 %. This should be reachable from the View menu with the usual Ctrl shortcuts.

Today the main window places the canvas straight into the splitter, and the canvas draws the project one to one. The canvas is gaining a view with a zoom, an origin, SetZoom taking an anchor pixel, SetOrigin, ProjectExtent, and an OnViewChange callback. The main window has to drive it. I am adding ZoomIn, ZoomOut and ActualSize commands under View, with Ctrl+Plus (and Ctrl+= for keyboards where plus needs shift), Ctrl+Minus and Ctrl+0. Zooming steps by a factor of 1.25. It anchors on the mouse if the cursor is over the canvas, otherwise on the canvas's centre. ZoomAnchor computes that point so a shortcut pressed with the mouse elsewhere does not jump the view. The canvas clamps the zoom to MinZoom..MaxZoom, so the window does not need to.

For scrolling, I am wrapping the canvas in a grid with its own horizontal and vertical QScrollBar instead of using a QScrollArea. The canvas paints a retained picture sized to its widget and maps coordinates through its view, so a scroll area would fight that. Scroll bar values set the origin. UpdateView pushes the view back into the bars, and a bar emitting valueChanged would otherwise loop into SetOrigin, so I need an UpdatingScroll guard. A status bar label shows the zoom and stays hidden at 100 %. Tests should check that the zoom steps and clamps, that the label's visibility follows the zoom, and that moving a bar moves the origin.